Placing a word at random is slower than it needs to be on large grids and with long words, where most attempts fail. Every attempt in the search turns both its column and row random draws into grid positions before it can tell whether the word would even stay inside the grid. I want the search to reject such attempts more cheaply, so only promising attempts pay for the conversion. The results must not change at all: for a given random seed the same placement must come out, and the generator must end up in the same state, so that puzzles stay reproducible.

Today findRandomPlacement works in batches of kBatch attempts. Each attempt takes three values from the precomputed jumps off the current seed. The first two are scaled to a column and a row below N with LcgState::scaled, and the third to a direction code below kDirectionCodes. The word's end cell is then computed from columnStep and rowStep for that code. An attempt becomes a candidate only if the code's bit is set in the usable mask and both end coordinates, compared as unsigned, fall below N. Candidates are then walked lowest bit first against the cells, and the first free fit sets the new seed and is returned.

The waste is that every attempt scales two draws even though many are rejected on bounds straight away. A draw below n from seed s is floor(n * s / 2^32). It lies in [lo, hi) exactly when s lies in [ceil(lo·2^32/n), ceil(hi·2^32/n)). The lower bound holds because n·s ≥ lo·2^32 is the same as s ≥ lo·2^32/n for an integer s. The upper bound holds because an integer is below a real x exactly when it is below ceil(x). So the bounds test can be done on the raw 32-bit seeds against thresholds computed once per call. I am assuming scaled computes exactly that floor, as I rely on it; that still needs a check in the LcgState code.

I'll precompute a seed range per step sign. A positive step needs a start in [0, N−last), a negative one in [last, N), and zero in [0, N). Each allowed code then gets the range for its column step and for its row step. Codes 8 and 9, and directions not in allowed, keep a default range with span 0, so no seed passes. This takes over from the usable mask, which goes away. The range test is a single subtraction and compare in 64 bits: a seed below low wraps to a huge value and fails. Scaling to col and row now happens only inside the candidate loop, and the cell walk and the returned Placement use those scaled values exactly as before. The direction draw still has to be scaled up front, because it indexes the tables. I considered keeping the end-coordinate check and only removing the mask, but the multiplies by N are the point.

On edge cases: when last ≥ N, the positive-step range is empty because lo ≥ hi, and so is the negative one. That matches the old code, whose end column fell outside the grid in those directions. The threshold for k = N is exactly 2^32, which fits in uint64 and passes every seed. An empty word would give last = −1, and then the ranges would no longer match the old end-cell test. I believe empty words are turned away before this point, but that needs confirming.

Nothing outside this function should have to change. The seed sequence, the batch stepping via jumps[3 * kBatch], and the attempt budget all stay the same. The helper struct and threshold functions can live in an anonymous namespace in this file.

A test should pin down equivalence. For many seeds, grid sizes, word lengths (including last = 0 and last ≥ N) and allowed direction sets, the returned placement and the resulting m_random seed must equal what the per-attempt scale-and-check would produce. A direct check of the seed ranges against scaled, over seeds right at and next to each threshold, would catch off-by-one errors in the ceiling.